Slow statements against the events database behave badly today. An MS SQL statement has no time limit at all, so one slow query can hold the reader indefinitely. When a Firebird statement runs past the bound and has to be aborted on a server that still answers, the lost connection is treated like a frozen server, and reconnecting is held off by the 30-second rule. A slow statement on a healthy server should be cut off after the configured bound (TimeOutEventsDB, in milliseconds). If that costs the connection, it should be made again at once rather than counted as a failed attempt.

Right now ODBCParamsFromList takes only the login timeout, and TADConnection::Open passes TimeOutEventsDB only to the Firebird parameters. So MS SQL statements run unbounded. I'm adding a call_timeout argument that defaults to 0, mirroring FBParamsFromList. It turns into a QueryTimeout in whole seconds on TODBCParams, rounded up so no statement is given less than the bound. The driver side also needs to apply that value to every statement through the statement attributes. The header comment should say that call_timeout bounds each Firebird call and each MS SQL statement.

The harder case is Firebird. Some queries, such as a computed column's subquery, are not ended by the cancel, and the call then gets aborted. After that the driver is no longer connected, yet TimedOut() is false because the server answered. UseOrReconnect only drops timed-out connections, so this one would sit behind LastAttempt. I'm adding Lost() on TADConnection, true when a driver exists but is not connected. In UseOrReconnect, after the timed-out check, a lost but not timed-out connection is closed and LastAttempt is cleared, so Connect runs immediately. A frozen server must still go through DropTimedOutConnection and keep the throttle.

The test should use a 1 s bound against a real Firebird server and cover both cases. A loop the server cancels must raise ECancelledError well before the statement's full run time, leave the connection up, and count no new attempt. A computed-column query must also raise ECancelledError and drop the connection with TimedOut false, and the reconnect must succeed within 30 s of the first connect.